Stimhost's SCL log has no pinned cost in file checks today, unlike sarnic's library. The log should be looked at once, when the outputs named by the options are checked, and once more when it is opened, whether it is new or already exists. Anything beyond that is wasted system calls.

This test file counts, with strace, how many times a run looks at a given file. It already pins that dorrit looks once at each source it lists, that sarnic's extract looks at no member beyond what writing takes, and that sarnic's replacement looks at the library twice: once up front and once when writing. Stimhost's --scl-log file has no such rule, so extra stat-like calls on it could go unnoticed. The stimhost side probably needs a look too, to make sure the log is not checked again between option validation and opening, or checked differently when the file already exists. I hold it to the same two looks as the library rather than cutting it to one, because the early check of the outputs the options name is worth keeping.

The test writes an empty none.txt to use as the script. It then runs stimhost twice with --device KM535T, --scl-log s.log and the target ravelin, and expects exactly 2 looks at s.log each time. The first run creates the log and the second finds it already there. The loop label says which case failed. The header comment gains the stimhost clause.